The options module does two unrelated jobs. Besides setting libcurl options, it builds the request's header lists: Host, User-Agent, Accept-Encoding, an empty Accept, an optional Referer, and the suppressed Proxy-Connection. Header construction should live with the rest of the header handling, so that the options code only configures transfers. The headers sent on the wire must not change.

Right now this file holds `Append`, which wraps `curl_slist_append` and hands ownership to an `Slist`, and `BuildHeaders`, which fills `RequestHeaders.server` and `RequestHeaders.proxy`. The options header declares `Slist`, `RequestHeaders` and `BuildHeaders`, and that is the only reason it pulls in `address.h` and `c_ptr.h`. The caller that sends the request uses all three. It builds the headers before `Started()` and keeps them alive for the whole request. I am also moving phase changes into `Transfer` methods, so the callbacks only report events. This is a good moment to split header building out of the options unit too.

I am moving the code as it is, probably into the header module (`probe_headers.h`), which the sending code will include directly. I am not rewriting it. The explicit Host line matters: without it, libcurl drops a default port from the address. The empty "Accept:" and "Proxy-Connection:" lines must keep suppressing libcurl's own headers. The out-of-memory error from `Append` must stay the same. Once it is gone, this file no longer needs the headers include, and the options header can drop `address.h` and `c_ptr.h`. Any other user of `Slist` still needs a look, though: the resolve list in the sending code uses it. A test should pin down the exact server and proxy lists, with and without a referer, and with a non-default port in Host.